The scene browser in the sandbox can only handle 640 × 480 scenes. It allocates a full-size buffer at that fixed size, copies a scene file's pixels into it, and builds each thumbnail by taking every fourth cell. Scenes now come in other sizes, from File > New, from scene files or from batch mode, so the browser has to work with them. A saved scene of any allowed size should show a sensible thumbnail, scaled to fit, with a backdrop around it. An imported image should be previewed at the size it would actually be imported at. Neither case should read past a buffer.

Today Browser::Open fills a kSceneWidth × kSceneHeight buffer with kFrameIndex for each file. For a scene file it replaces that buffer with s.pixels. For an image it writes wall or empty cells from the imported light mask. It then samples the thumbnail at (4x, 4y) against kSceneWidth. That sampling only works when every scene is exactly 640 × 480 and the thumb is a quarter of that. Now that SceneState carries its own width and height, a smaller scene's pixel vector is shorter than the stride assumes, so the loop reads out of bounds. A larger scene would come out cropped or skewed. The image path has the same hidden assumption, because ImportImage used to produce a mask at the one fixed size.

My plan is to replace the stride sampling with a helper, Thumbnail. It takes a cell pointer, a width and height, and a backdrop index. It starts a kThumbWidth × kThumbHeight buffer filled with the backdrop and draws the scene into it with FitScene and DrawFitted. Those are probably the same fit-and-scale routines the window uses to show a scene whose shape doesn't match the scene area. Reusing them gives the thumbnail the same letterboxing the view has, and I avoid a second scaling routine with its own aspect rules. The other route would be to pad or crop every scene back to 640 × 480 before sampling. That throws away the point of having sizes and still allocates a big buffer for every file.

Images raise a separate question: at what size should they be imported for the preview? Open now takes sceneWidth and sceneHeight and passes them to ImportImage. The thumbnail then shows what importing would produce into the current scene, and the callers (probably SandboxWindow::Browse) have to supply the live scene's size. The light mask becomes a walls vector of sceneWidth × sceneHeight, and that feeds Thumbnail. I need to check that ImportImage's new signature really returns exactly sceneWidth × sceneHeight entries. When a load fails, the thumb stays all kFrameIndex, which matches the old failure look.

At and Draw still bound themselves by kSceneWidth/kSceneHeight. Those constants are gone, so the browser's extent becomes the window's scene area, kSceneAreaWidth/kSceneAreaHeight; kSceneAreaWidth is the width the window's constructor and Fitted now use. The grid maths that picks the tile (y / kThumbPitchY * 4 + x / kThumbWidth) stays as it is, so the thumbnail size constants are probably still correct for the area. I need to confirm kThumbWidth × 4 still fits kSceneAreaWidth.

A test should open a folder holding scene files of several allowed sizes. It should include the minimum 64 × 48, a tall one, and one wider than the area. Each thumbnail should come out exactly kThumbWidth × kThumbHeight, with backdrop cells where the aspect leaves margin and no out-of-bounds reads under a sanitizer. For a 640 × 480 scene, the output should probably still match the old quarter-sampled thumbnail, if DrawFitted's scaling picks the same cells. An image listed at two different scene sizes should give the previewed walls at each size, and a file that doesn't load should give an all-frame thumbnail.